The decode benchmark reports throughput, heap peak and resident size. It says nothing about how much of the file a decode actually pulls from its stream. The reader is being reworked so that it walks the header once and reads each byte of a block once, including blocks that span strips. We have no figure in the benchmark that would show a regression in read volume. I want each decode benchmark to also report the bytes one full decode reads, as a multiple of the file's size. The measurement must not disturb the timed loop.

Right now `decode` runs the whole scene inside the timed loop. The reader is created once on the library's memory stream. In each iteration, a begin/strip/end sequence writes strip by strip into a single reused strip buffer. The loop measures the heap growth against a baseline taken at the start of that iteration. After the loop it reports MPixel/s, heap_peak_MB, file_MB and rss_peak_MB. The memory stream records nothing, so the benchmark has no way to say how many bytes it read.

The tests have a stream that records its reads: `quarn_test::VectorStream`. Its `readRequests` holds the size of each read, and the reader tests already sum it with `std::accumulate`. I'll reuse that through TestStreams.h instead of adding counters to the library stream. Putting the measurement inside the timed loop would mix test-stream overhead into the throughput. So I'll make one separate decode on a fresh `VectorStream` after the loop, outside the timing. I'll report its result as a `read_per_file_byte` counter.

That separate decode has to match the timed one exactly, or the ratio would describe a different access pattern. So I'll pull the scene reading out into a `readScene` helper. It takes the reader, the magnification and an optional peak pointer. It returns the first failing status, preferring the strip status over `readEnd`'s. The timed loop calls it with `&peak`. The measurement calls it with `nullptr`, so it doesn't touch the heap peak. The `DoNotOptimize` on the strip's band data moves into the helper as well.

Inside the helper, the heap baseline is taken after the strip buffer is allocated and just before `readBegin`. That matches what the loop does today. The difference is that the strip buffer is now allocated fresh on every iteration instead of once outside the loop. That costs a little time per iteration, but it doesn't change the heap counter. The dims and stripHeight are also looked up again on each call. `decode` itself still needs width and height for the MPixel/s figure, so it keeps its own `getDimsAtMag` call.

For the ratio I want decode bytes only. After `initialize(&stream, nullptr, 1, 3)` succeeds, I'll clear `readRequests` so the header and region records read during opening aren't counted; the reader tests cover opening on its own. Then I'll sum the recorded sizes and divide by `image().size()`. If initializing or decoding fails, the function returns 0.0. That is a visible oddity in the output, and the timed loop would already have reported its own failure anyway. A reduced magnification may legitimately read less than the whole file, so the figure isn't expected to be exactly 1 at every capture. At full size it should sit near 1 once the reader reads each block once.

No assertions belong in a benchmark. The correctness guarantee, that a decode reads each byte about once, lives in the reader tests over several block heights, strip heights and region grids. The benchmark only needs to build against TestStreams.h. It needs `<numeric>` for `std::accumulate`, and the header comment has to describe the new figure. I'll check that the benchmark target links whatever provides `VectorStream`.